Saving the board's rates and a button's currency to the preferences is spelled out piece by piece inside the main window. It is easy for one path to forget the origin, a table or the undo snapshot. The window should simply ask the preferences to store what the board holds.

Today frmCurr::saveRates stores both rate tables, the origin and the before-update snapshot through three separate Preferences calls. chooseCurrencies renders the board's changes and checks whether the slot's code actually changed. It then stores the code, and stores both tables' rates only when a day's rates were found. After the loop it stores the snapshot. It also works out the day in use inline from m_service->dayOnOrBefore. I want Preferences to take the board and copy what belongs together: setRatesOf for the whole rate state, and setCurrencyOf for one slot.

setCurrencyOf writes the slot's rates in both tables even when no rates were found. That is probably fine, because it mirrors whatever the board now holds for that slot, but I need to check it. The window should use the Changes it gets back and skip a slot unless renamedSlot is set. It should render only then and still list the currencies that have no rates. Lookup of the day moves into RatesService::dayInUse, which returns null for non-bank origins and when the day found is not the same day. Tests should check that both paths persist the tables, the origin and the undo snapshot exactly as the board holds them.